The HART line simulator (hart-sim) currently writes each reply to its pty one byte at a time, spaced at the line's character time. On a busy or virtual machine the process can wake a few milliseconds late between bytes. The master then sees a silence inside a frame long enough to count as the end of the frame, and the reply arrives cut off. Replies should reach the master as an unbroken frame however late the simulator is scheduled, while the first byte still arrives at the modelled time.

Right now Queue puts one entry per byte into out_, a multimap from due time to a single byte. The first byte is due at startMs + kCharMs and each later byte one kCharMs after the one before. SendDueBytes sleeps with clock_nanosleep until an entry is due and then writes that one byte. The pty delivers each write at once, so the gap the master measures inside a frame is simply the time between two of our writes. Any wake-up that runs late adds straight to that gap and can go past the master's gap time, which splits the frame.

I'll queue each transmission as a single entry keyed by its first byte's due time and write all of it in one call. The obvious alternative is to keep writing byte by byte and catch up after a late wake-up. That still leaves a gap of one late wake-up between two writes, so it doesn't fix the problem. The cost of one write is that every byte after the first reaches the master earlier than a real line would deliver it. The line model itself keeps every time it reports. Empty transmissions are skipped. If the other side isn't reading and its queue is full, a short write drops the rest of the transmission, the same way a line would.

Other code depends on the old per-byte timing. The bench's wire limit can no longer count the whole reply, only its first character. The pty test has to stop checking the median gap between bytes. It should instead check that the whole reply spans less than one character time, and keep the check that the first byte arrives after the request plus the turnaround.